Opening and navigating large DXF drawings in the desktop view is slow. Every paint walks the whole drawing entity by entity through the painter. That happens on every pan, every zoom step and every layer toggle, so drawings with very many entities stutter or lag behind the mouse wheel. The view should stay responsive on big drawings. Panning should feel immediate, a burst of wheel zoom steps should give quick visual feedback even when a full repaint is costly, and switching a layer on or off should not redo more work than needed. What ends up on screen must stay the same.

Right now the view's header keeps only the view state, the zoom history, the fit-to-extents flag, the zoom in/out percent, the pointer state and the rubber shapes. Redraw just asks for a repaint, and the paint code walks the drawing through render::PaintDrawing with a QPainterSink each time. Nothing is cached between frames. The whole cost of turning entities into painter calls is paid on every paint, including for a pure pan where most of the pixels do not change.

I want to split the work into two layers of caching. The first is a render::Scene, a display list built from the drawing. It is rebuilt only when the drawing's content changes, so the header gains scene_, sceneFingerprint_ and sceneEntityCount_. To know whether content changed without an edit-notification channel, I hash the drawing with FNV-1a. The hash covers layers' names and looks, blocks, and each entity's header and trivially copyable geometry. For text it covers position, height and value, and for polylines their vertices. Layer on/off gets its own layerFingerprint_, because toggling a layer only needs a repaint, not a rebuild. The second layer is a Frame. It holds the last painted QImage in device pixels, along with the ViewState and the text box pixel threshold it was painted with. With that, MoveFrame can shift the pixels on a pan and paint only the uncovered strips.

For zoom, I measure how long a whole frame took (lastRenderMs_). If it took longer than a threshold, the old frame is shown scaled as a preview, and a single-shot deferredRender_ timer paints the real frame once the wheel rests. renderNow_ marks that the deferred paint is due. The edge cases are these: a resize invalidates the frame, and fittedSize_ tracks the size last handled. A changed device pixel ratio must also invalidate it. A frame painted with a different textBoxPixels must not be reused. Any content or layer change invalidates the frame. DiscardFrame is public so a benchmark can force fresh paints. Scene() is exposed read-only for callers that want the display list.

Other code changes with this. The .cpp gains the fingerprinting and the render paths. A benchmark tool times opening and frames at extents, at 10x and 100x zoom and while panning, against the entity painter. The dxf command-line tool paints through the scene as well. Tests should check the following. A reused or moved frame must match a fresh full render pixel for pixel after a pan. A layer toggle must repaint without rebuilding the scene. An entity edit or a count change must trigger a rebuild. The scaled preview must always be followed by a correct full frame.